A few headers have drifted from the project's formatting style. In this print-page header, the includes are not in alphabetical order, and the trailing comments on the unit fields do not line up with those above them. The view-state header has similar misaligned comments. I want them tidied so the formatter leaves them alone and reviews stay free of whitespace noise.

In this header, "geometry/polygon_document.h" is included before "files/settings.h". That breaks the alphabetical order the other includes follow. In PrintPage, the comments on `unit` and `areaUnit` sit right after the declarations, while the comments on `picture` and `measure` are padded to a shared column. In ViewState the problem runs the other way. The `scaleText` and `scale` comments have an extra space, and the `angle` comment in Drag does not line up with the `dx, dy` comment below it. These look like hand edits that were never passed through the formatter.

I will sort the include and re-align the trailing comments in each group to one column, matching what the formatter produces. I will not reflow anything else or change any identifiers. Reordering these two headers probably has no effect on compilation, but the build still needs to pass. No test applies beyond the build and the format check coming up clean.